A big team's session record understates its player count. Once a session has seen a fixed small number of distinct players, every further player is quietly ignored. A team of thousands ends up recorded with the wrong number, and nothing says so. Large teams should be counted exactly. If a session ever exceeds a much higher limit, the log should say so once.

Today each session keeps a QSet<QString> of player keys in playerKeys. A key is "id:" plus the id, or "nick:" plus the nickname when the id is blank, passed through Bounded. Follow skips any player once the set holds kMaxPlayersCounted entries, which is 1024. It does this silently, so a bigger team's PlayerCount sticks at 1024. Simply raising the cap on string keys would store every player's text. I'll store a 64-bit hash per player instead, as QSet<quint64>. Separate seeds for ids and nicknames keep a nickname like "p9999" from colliding with an id of the same text. With a few bytes per player, the cap can go to 100'000.

Reaching the cap should break out of the loop and log a warning once per session, so I add playerCapWarned to the session. Tests should pin down two things. Ten thousand players plus one id-less nickname must count exactly 10'001, both in the record and in the CSV row. Going past the cap must stop the count at kMaxPlayersCounted and produce a single log line.